The PE32 loader reads the MZ and PE headers by hand in two places: once while placing the image, and again in a shorter, looser form when it refuses a load address equal to the image base. The two readings disagree. The early check never confirms the PE signature and uses its own size bound. The offset arithmetic is also hard to review. I want a single reading of the headers that both paths share, so they accept the same files. Every refusal message the loader gives today must stay word for word the same.

Right now `PlaceImage` checks the MZ signature and the 0x40-byte DOS header itself. It then reads the PE offset from `DosNewHeaderOffset` and runs two overlapping `Within` tests to choose between "truncated file: it ends inside the PE headers" and "not a PE32 image (no PE signature)". After that it works only with raw pointers (`Coff`, `Optional`) and field offsets such as `OptImageBase`, `OptDirectories + ImportDirectory * 8 + 4` and `SectionRawOffset`. `LoadImage` repeats part of this. It requires `FileSize >= OptionalHeader + OptDirectories` and the MZ signature, bounds the PE offset, and compares the image base with the load address, but it never checks the PE signature. A file with an MZ header and no PE signature can therefore be refused as "load address equals the image base" when the honest answer is "no PE signature".

I'll move all header reading into a `PeHeaders` object from `PeHeaders.h`. Its `Read(File, FileSize)` returns a `Missing` value: `MzHeader`, `MzHeaderCut`, `PeHeadersCut`, `PeSignature` or `Nothing`. `PlaceImage` maps each value to the existing message with a switch. The accessors (`Machine`, `Characteristics`, `Magic`, `Subsystem`, `ImageBase`, `SizeOfImage`, `SizeOfHeaders`, `EntryRva`, the two alignments, `Directory(i)` returning `Rva`/`Size`, and `Section(i)` returning a struct with its fields and the `Header` pointer that `NoteSection` still needs) replace the offset arithmetic. An enum keeps the messages in the loader, where they belong. Returning a bare bool would lose the difference between a truncated file and a foreign one, and that difference is exactly what the current ordering of `Within` tests preserves. `Read` has to check in the same order the old code did: MZ first, then the 0x40-byte bound, then truncation only when the signature bytes fit and match, and otherwise no signature.

`LoadImage` then reuses the same reader and compares `ImageBase()` only when `Read` returns `Nothing`. This is a deliberate behaviour change. A file that fails the PE signature check now falls through to `PlaceImage` and gets its real diagnosis. It no longer gets refused early because the bytes at the image-base offset happen to match the load address. The size bound also becomes whatever `Read` demands, not the ad hoc `OptionalHeader + OptDirectories` figure.

Some edge cases need care. The directory-count test used `OptDirectories + DirectoryCount * 8 > OptionalSize`, and I'll express it as `!HoldsDirectory(DirectoryCount - 1)`. The subtraction is safe only because `DirectoryCount <= RelocationDirectory` is tested first and short-circuits, so that order has to stay. `OptionalHeaderFits` must keep bounding `Pe + OptionalHeader` by the declared optional header size against `FileSize`. `SectionTableFits` must keep using the table start after the optional header and `SectionCount * SectionHeaderSize`. `Section(i)` must only be called after that check, as the loop does now. `Directory(ImportDirectory)` is read after the directory-count check, which keeps the import test inside the validated region.

The rest of `PlaceImage` does not change: the size and entry range checks, the alignment equality for running in place, zero-filling and copying the headers, the writable-section refusal, the copy bounded by the smaller of raw and virtual size, and relocation via `ApplyRelocations`. Other callers of `PeFormat.h` probably still need it for the constants. I still need to check whether `PeHeaders.h` pulls it in, because the `using namespace PeFormat` here depends on those names.

Tests should pin every refusal message on crafted files. These include an empty file, a file without MZ, one cut inside the DOS header, one cut inside the PE headers with a valid signature, a wrong signature, a short optional header, and directory counts at the relocation boundary and at 16 and 17. They should also cover a section table running past the file. For `LoadImage`, a valid image whose base equals the load address must still be refused. An MZ-only file must now report the missing PE signature.